When the program is stopped by Ctrl-C, a terminal hangup, or a kill while it is finishing an output file, it can still replace the existing file at the last moment. A stopped run should leave the previous output untouched and report that it was interrupted.

Right now WriteOutputFile writes to a temp file, and then it sets up a SignalsHeld guard that blocks the ending signals. Then it renames the temp file over the target. Blocking keeps the rename from being cut off partway. But a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the hold only takes effect after the rename, when the destructor restores the old mask. So a run the user meant to stop still swaps in the new file. I want to check while the signals are held. I'll add an Ending() method on SignalsHeld that reads sigpending and reports whether one of those four signals is pending and was not already blocked in the saved mask. If so, WriteOutputFile sets *error to "interrupted", clears ok, and skips the rename.

Checking the old mask matters. A signal the caller had already blocked on purpose is not a stop request, so it must not abort the write. I'm checking only after the hold starts, not just before it, because a signal landing between the check and the block would be missed. If sigpending fails, Ending() returns false and the write goes ahead as it does now. The cleanup that follows probably still runs on the same !ok path and removes the temp file, but I need to confirm that. A test should block SIGTERM, raise it, call WriteOutputFile, and check that the target is replaced and the error is not "interrupted", since the saved mask already blocks SIGTERM. It should also check that a signal already blocked before the call does not stop the rename.